When the GEDCOM import dialog opens, it should appear in the middle of the screen rather than wherever its parent window happens to be. If the main window is small or pushed into a corner, the progress dialog shows up off to one side and is easy to miss during a long import.

At present TGedcomImport::showEvent just hands off to QDialog::showEvent and then queues the import with a zero-delay single shot. It never places the dialog, so the default Qt placement applies. That probably centres the dialog on its parent, which puts it wherever the main window sits. I want the dialog centred on the available geometry of the screen it is shown on. Before the base showEvent runs, I take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move the widget to the new top-left. Using the frame rather than the client geometry keeps the title bar inside the calculation. I also guard against screen() returning null. The file needs the QScreen include.

A test should give the dialog a small parent at 10,10 and check that the frame centre ends up within a couple of pixels of the screen's available centre. That tolerance allows for rounding. The test should also put a person in the store, so that showing the dialog opens no prompts, and then assert that no prompts were recorded.